Inside a block, an initialized pointer to a function such as "void (*old)(int) = signal(SIGINT, h);" does not come out as one statement that runs through its ';' with the initializer included. The parser should read the whole line, up to the ';', as a single expression statement, so that the block's tree is correct.

In addDataDeclOrExpression, when the collected head is not taken as a declaration, the same tokens fall back to an expression statement. The head apparently can end at an '=', because collection stops there. Nothing then picks up the initializer that follows, so "signal(SIGINT, h);" is left behind in the stream and not attached to the statement. The only tail the fallback handles today is a brace that ended the head, which it puts back into the stream.

My fix is that while the head is non-empty and its last token is Assign, I call collectStatementHead again on the same head so it keeps growing. I use a loop rather than a single call because the continued head could end at another '=' (chained assignment). After the loop, the existing brace check runs on whatever token now closes the head. The test should parse "{ void (*old)(int) = signal(SIGINT, h); }" and pin it as one Expr child of the Block, covering 1:3-1:39, with the signal call and ';' inside it.